When a statement runs past its query timeout or is cancelled, any later row read in the same call fails with the timeout or cancel error. This covers fetching, SQL_REFRESH, and the read-back behind SQLGetData after the cursor's own update. The rows it produced should still be readable, returned with a warning.

Today StmtReadBackOwnUpdates only returns a StatusCode, and DoGetData posts any non-ST_OK result as an error. On the agent side, AgentServedRun refuses every run once the call's time is up or a cancel is requested, including a run that only reads rows the statement has already produced. So the values are lost even though the work happened. I plan to let a reading run through when the statement itself ran late in this same call, recorded as lateCall. StmtTakeWarning should then probably turn the late status into ST_OK plus a flag.

That flag has to leave the function as a separate out-parameter. A distinct status code would not work: callers branch on st != ST_OK and would still post an error. So the declaration gains bool* warned. DoGetData passes it and wraps GetColumn's result with StmtWarned, StmtSetPos does the same with ReadRowsetAgain for SQL_REFRESH, and StmtFetchBlock wraps its own SQL_SUCCESS.

Some paths in StmtReadBackOwnUpdates probably return before the bookmark read, so callers must initialise warned to false. A read that itself runs late must not excuse further reads. Only a non-reading run marks lateCall.

Tests should cover three things. After a timed-out execute, SQLGetData following a positioned update should return SQL_SUCCESS_WITH_INFO with the written values. A fresh execute in the same call should still be refused. A statement that never ran late should read without any warning.